In the vehicle-selection dialog for the sales price proposal, database calls fail silently. When loading a combo box list, selecting the body-detail rows for a vehicle, or reloading them after removal, a query error goes unnoticed. Failures should be reported or logged consistently, like other SQL calls in the project, so problems can be diagnosed.

Right now napDanhSach calls query.exec() directly and only populates the model on success. A false return is just skipped, with no message. loadChiTietXe and on_pushButton_them_clicked call select() on the KD_DNChiTietDongThungModel and ignore the result. So a broken filter, for example from m_filterTemplate with the recordFilterValue argument, or a lost connection, leaves an empty grid and nothing to say why. I am routing these through the Sql::exec and Sql::select helpers. I expect those wrap the call and surface lastError, but I still need to check that they return bool like the originals. napDanhSach relies on that in its if, and the other two sites discard the result.

I prefer the shared helpers over adding qWarning/lastError checks inline at each site, which would duplicate logic the helpers probably already centralize. The behaviour on success should not change. A test should pin down two things: a failing query in napDanhSach still leaves the model unset, and the error is reported through the helper's channel. I also need to confirm this file includes the header that declares Sql.